Skin image loading trusts the width and height in PNG and BMP headers. A damaged file that claims an enormous size makes the loader reserve a huge pixel buffer before it finds out the data is missing. Corrupt skins should instead be rejected with the usual readable error, without taking memory for pixels the file cannot supply.

DecodeBmp checks width × height only against a ceiling of 16384 × 16384. It then fills img.Pixels for the full size straight away, before reading any data. Only after that does r.Need check an uncompressed file, and RLE data is never checked against its length. DecodePng has no size check at all before libpng sizes the rows. So a file of a few bytes can ask for gigabytes. I will set one shared ceiling of 2^24 pixels, declared in the header so both decoders use it. That still leaves room for a 4K background.

The ceiling is not enough by itself, so each format also checks that its data could plausibly fill the claimed size. Uncompressed BMP moves allocation until after r.Need has passed. For RLE, two code bytes give at most 255 pixels, so the bound allows 256 per byte, plus a free allowance so small images always pass. End-of-line and delta codes skip pixels, so the bound must stay loose. For PNG, I count IDAT bytes before decoding, counting only what is present when a chunk runs past the end. Deflate expands by at most 1032, so the raw row bytes plus filter bytes must fit within that. Interlaced images are counted as plain rows.

Tests should cover:
- A tiny BMP and a tiny PNG with huge headers fail with the existing error messages.
- Small and RLE images still decode.